The parser that recognises a simple FIELD = "text" or FIELD == "text" test on a character field, with or without parentheses, has its own private routine for stripping surrounding blanks. The project already has a general trimming helper, so this is duplicated code that could drift apart from it. Use the common trimming so whitespace is handled the same way here as elsewhere, and so the file has one less helper to maintain.

RawTestOf decides whether an expression can be answered from the stored bytes of a record that is not translated when read. It trims the text, peels off any number of enclosing parentheses (trimming again inside each pair), reads an identifier that does not start with a digit, and trims before and after the = or == operator. It then requires a quoted literal that uses the same quote at both ends, does not contain that quote, and contains no NUL byte. All of the trimming goes through TrimBlanks, a local function in the anonymous namespace that strips only spaces and tabs from both ends.

I want to delete TrimBlanks and call the shared Trim at each of its four uses. The parsing logic stays as it is. The point needing care is what Trim treats as whitespace. I still need to look at that. If it also strips newlines or carriage returns, which is probably the case, then expressions with a line break around the operator or inside the parentheses will now be recognised as raw tests. Before, they would have fallen back to normal evaluation. That seems acceptable, because those characters were never part of the field name or the literal. Trimming only touches the ends, so the literal's contents are untouched: the quote checks run after trimming, and blanks inside the quotes survive.

Tests should pin down the following. Spaces and tabs before and after the name, the operator and the literal are accepted. Nested parentheses with blanks inside them are unwrapped. A quoted literal keeps its leading and trailing blanks. Mismatched quotes, an embedded quote, or a missing operator still give no raw test. I also want a case with a newline, so the widened behaviour is intended and recorded.